Only the large body picture gives up its full decoded image once the window is shown. It keeps just the parts that controls above it still repaint over. The icon pictures with reflections each hold their whole image for as long as the window lives, which wastes memory for pixels that are never drawn again. The reflection images should behave the same way. They should keep only what lies under the repainting controls stacked above them, blended exactly as the whole drawing is. They should reload their picture only if a paint reaches beyond those parts.

Right now keepOfTheBodyOnlyWhatRepaints finds the PictureBox named "Image2" and records its index among the layout's children. A lambda, boxesAbove, collects the geometry of every later child widget that passes a predicate, translated into the body's pixels. The body gets three callbacks: the boxes of controls that are not drawnOnce, the boxes of visible GlideBars (which cover fully), and a reload of bodyPicture(). Nothing else in the layout lets go of its picture. So every ReflectionImage keeps its full picture even though, after the first paint, only the areas under repainting controls are ever asked for again.

ReflectionImage already has a keepOnlyUnder taking region and reload callbacks, plus holdsWholePicture and keptRegion for tests. Its kept parts now live in a KeptParts member, probably shared with PictureBox. So the layout side only needs to hand each reflection its callbacks. I make boxesAbove take the lower widget as an argument and look up its index on each call, so one helper serves every picture instead of capturing the body. I also rename the method to keepOfThePicturesOnlyWhatRepaints, and its declaration in the header needs the same rename. I walk layout::controlRows(). For each row that is an IconDesign and whose control is a ReflectionImage, I pass the non-drawnOnce boxes above it and a reload of icon->picture. Rows without an icon design, or whose control is missing or of another type, are skipped. Reflections get no covered-region callback, only the repainted one, so a bar over an icon is treated as repainting rather than fully covering. That keeps a little more than strictly needed but never too little. The body keeps its bar handling.

The lambdas capture the ReflectionImage pointer and the row's IconDesign pointer. The control pointer lives as long as the layout. Whether controlRows() returns storage that outlives the layout still needs a look, because the reload lambda dereferences icon later. The predicate now takes a const QWidget*, so the GlideBar cast becomes a const cast.

A test on ReflectionImage should show it with a kept region and wait until it no longer holds the whole picture. Rendering just that region must match the same area of an undisturbed drawing, with zero reloads. A full render must still match the whole drawing and trigger exactly one reload.